The changedFolder test checks the window's step log right after ShowChangedFolder. That ties it to the exact sequence of internal window calls rather than to the result. The test should instead check where the window ends up: the list and tree both at c:\Games, with a single list. That way a harmless reordering of refresh steps does not break it.

Right now the test clears c.window.steps just before ShowChangedFolder. It then compares the log to exactly one entry, "tree c:\Games". This pins down how the fake window was driven, not what the user ends up looking at. If ShowChangedFolder ever records an extra step, or does its work in a different order, the test fails even though the outcome is fine. I want assertions on state, not on the call trace. The check that listPath() is c:\Games stays.

I'll drop the steps.clear() and the steps comparison. In their place I'll check that treePath() is also c:\Games. I'll also check that listCount() is 1, which probably guards against the folder change opening a second list instead of reusing the existing one. The closed check stays as it is. The later part of the test, where the list's folder is also gone, still needs a look to see whether it leans on steps in the same brittle way.